Today a start or stop request reports nothing back, so when the machine refuses the network logon (wrong password, unknown user, locked account) the caller can't tell. It just retries, and every retry adds failed logons towards a lockout. A refused logon should be reported from the request itself.

The ServiceControl interface is changing. Start and Stop now return a reply that says whether the machine refused the logon, with a message. So every implementation has to follow, including the MemoryServices test double in this file. That double records a request and moves the service's state through Request. It has no notion of a wrong password. The honest minimal answer is an empty reply: the logon is not refused, and the state change stays as it is. The fuller alternative is adding refusal simulation here, as the engine's FakeServiceControl does with refusedPassword. I won't do that unless a test in this file needs it.

Elsewhere, the net rpc implementation parses NT_STATUS refusals from the output. Callers of Start and Stop probably need to look at the reply, and I still need to check them. A test here only has to keep compiling and still see the requests and resulting states unchanged.